When the time-zone view saves edits, an update or deletion of an existing zone is applied straight away inside its transaction. Nothing first confirms that the zone row is still there or locks it for the rest of that transaction. If another workstation deletes or edits the same zone while the save runs, we may overwrite or remove data based on a stale picture. Each update and deletion of an existing zone should first make sure of its row within the same transaction. The door group, work group and ticket tariff views need the same behaviour.

Today the save path for time zones opens a transaction per row and then issues the data statements right away. For a changed zone that is kBegin, the update, its audit entry, then kCommit. For a marked zone the reference check runs first, outside the transaction. Then come kBegin, the zone delete with its audit, the rules delete with its audit, and kCommit. Inserts of new rows follow the same begin, insert, audit, commit pattern. Nothing ties the transaction to the row it is about to change, so a concurrent edit or delete from elsewhere goes unnoticed.

I want every transaction that touches an existing row to start by guarding that row by its id. That gives one shared helper, BuildRowGuardById(table, id), used the same way for "timezones", "doorgroups", "workgroups" and "tickettariffs". Writing a separate lock query per view would repeat the same idea four times, and the tests would have to learn four statement shapes. The guard belongs right after kBegin and before the first write, so the rest of the transaction runs with the row held. The reference check stays outside the transaction, as it is now.

Inserts get no guard, because a new row has no id to guard yet. The time-zone insert sequence therefore stays begin, insert, audit, commit. For deletions the guard goes on the zone id only, not on the timezonerules rows, because the zone id is the row in question. Failure paths matter too. When the rules delete fails, the transaction must still roll back after guard3, the zone delete, its audit and the rules delete. When the update fails, the sequence becomes kBegin, guard2, update, kRollback, with the same error messages. What the save code does if the guard itself finds no row still needs a look in the implementation. The guard's effect on the result flag and on messages is not pinned here.

Beyond the views' save routines, the statement builder needs the new helper, and the other three view tests need the same adjustment. In the door group test the guard has to come before the three-statement deletion, and the action refresh that follows is unchanged. In the tariff test both the guarded update and the guarded delete follow their reference checks.

In the test, I pin the exact statement order. guard2 sits between kBegin and the update, and guard3 between kBegin and the zone delete. That order holds in the full mixed save, in the case where answering no to an in-use zone stops after the earlier update, in the failed rules deletion and in the failed update. The insert sequence should stay free of any guard, which is easy to check in the mixed case. The guards are built once at the top of the test from table name and id, so they match exactly what the code under test emits.